The kit measurement today gives only the unit sizes (cell, storey and roof heights). It does not say how many vertices each unit RaiseTower places holds. A size budget needs those counts to estimate how heavy a building or city will be before it is raised. MeasureKit should also report the vertex count of each unit RaiseTower places, and it should fail clearly if any of those files can't be measured.

Right now MeasureObj walks an OBJ's vertex lines only to widen the Extent's lo/hi bounds and set `any`. MeasureKit reads just the corner ("angle") and roof-corner ("angleroof") files, for cell, storey and roof height. The budget wants per-unit vertex counts, and KitSize now carries a UnitVertexCounts. So I'll keep a running `vertices` count in Extent, incremented wherever `any` is set. That makes one pass give both the bounds and the count, and I don't need a second OBJ reader. The count is a double because that is what UnitVertexCounts takes. Extent starts it at zero, so a fresh Extent per file keeps the counts apart.

Next, MeasureKit also measures the floor, ground, ground-door and roof-wall files and fills kit.units in the order corner, roof, floor, ground, door, roofWall. That order has to match the aggregate's field order in budget.h, which I still need to check. Any of these files may fail to open or hold no vertices. In that case MeasureObj's error names the path and MeasureKit returns false, as it already does for the corner and roof. The header comment is updated to mention the counts. A test should pin the counts for a small known OBJ and check that a missing or empty unit file fails with its path named.